Today the e-invoice withholding base ignores what the user records in the codes window about the 4 % surcharge item, and it treats every surcharge alike. Under the INPS separate scheme (TC22) the surcharge must count toward the withholding. Otherwise the XML, the on-screen withholding and the register disagree with what SDI expects. The e-invoice test fixture needs to reflect this.

The EinvoiceStore fixture prepares the einvoice codes sheet and writes the settings lists, but it never says what kind of cassa the 4 % item is. Now that the withholding base depends on that coding, with TC22 withheld and TC04 or no code left out, the fixture has to state it. Otherwise the worked OrdinaryInpsVatAndWithholding case would no longer mean the INPS separate scheme. I set Cassa "4" to TC22 in the constructor, so that default matches what the user would enter in the codes window. Cases that want another coding can probably override it through the new per-case cassaCodes field.

The stamp-line and notices fields suggest the export also reads the invoice extras sheet now. So I prepare that sheet in the constructor as well and add an extras() accessor that wraps it, so tests can set and read it. The tests should pin down that ImportoRitenuta equals the rate applied to the withheld lines plus a withheld cassa. They should also check that TC04 and an empty code keep the old 200,00 withholding while TC22 gives 208,00.